Stroked rounded rectangles still paint straight into the target. Large filled rounded rectangles, and probably other large shapes, already go through band-by-band painting. Outlines should follow the same path, and the outcome must match the literal reference pixel for pixel, including on big shapes that cross the canvas edges.

Right now stroke_rounded_rect clips its row range to r0..r1 and its column range to c0..c1. It then hands a PaintSink over the target and source to paint_samples, so coverage is written to pixels the moment it is computed. The fill path, and probably the other shapes, record runs into a thread_local ShapeSpans through a RecordSink and then call paint_spans_in_bands. I'll give the stroke that same record-then-paint shape. It should record with Rgba{0, 0, 0, source.a}, call sink.finish(), and then paint in bands with the real source. Afterwards PaintSink has no users in that file, so its using-declaration goes.

The test sits in the large-shapes-in-bands case. It draws the same big rounded rectangle as the fill check, at x 12.5 and y -8 with radius 40, so it hangs off the top edge. It adds a 62.5 stroke width, so half the stroke (31.25) spreads past the other edges as well. It compares stroke_rounded_rect against literal_rounded with that width, resetting both buffers to start first. Any pixel that differs would point to a seam between bands or to a clipping mistake.